Today the period box cannot turn the automatic clearing off. Typing 0 is rewritten to 1 and the wipe still fires every second, and blank or non-numeric entries are likewise forced to 1. Users need a way to stop the wipes entirely. Entering 0, leaving the box empty, or typing something that is not a number should stop clearing, and the box should keep exactly what was typed.

Right now the box clamps what is typed into a range. Values above 30 drop to 30, and anything that does not come out above zero, including 0, negative numbers and text like "abc", is shown as 1 and gives a 1000 ms interval on Tiball. So a setting of 0 still wipes every second, and nothing the user can enter turns the feature off. I want 0 to mean "off". An empty box and unparseable text should mean off too, because silently swapping in 1 is the worst guess here. In all three cases the text stays as entered and intervalMs reports 0. A negative number is still a clear mistake, so it keeps clamping to 1, and the top clamp at 30 stays as it is.

The timer side probably needs a look. An interval of 0 must stop the timer rather than make it fire on every tick or in a loop, so I'll check how Tiball handles a zero interval. In the table-driven test, the "0", "", and "abc" rows expect intervalMs 0. For those rows the test advances the scheduler a long way, 120000 ms, and checks that nothing is cleared, then skips the restart-countdown checks, which only apply to a positive interval. The other rows keep those checks.